Loading a scheme writes an empty info.txt and map.txt into the passport directory when they are missing, even for plain reading or scripts. Reading should leave the directory untouched, and files should be created only when the viewer opens the passport the user asked for. Direction arrows dropped because info.txt is missing should also be reported, not lost silently.

Right now TSVInfo::LoadAll calls CreateEmptyFile whenever info.txt does not exist. TSVObject::LoadAll likewise saves an empty map.txt atomically before it reads. So every load that finds a file missing modifies the directory. I'll give both LoadAll methods a missing-file mode that defaults to reading the file as empty. Only an explicit create mode writes anything, and both go through the shared OpenPassportFile in the TextFile header. That lets me delete the local CreateEmptyFile. Keeping creation as an opt-in mode, and not dropping it, preserves the viewer's behaviour, and whichever callers rely on creation still need a look.

TSVInfo also records FileMissing so the map reader knows there was no plan. Without a plan, arrows remove themselves from their layer while loading. I'll count those by comparing the layer's item count before and after LoadFromText. I'll then show a single error with the count and the info.txt path, in either mode, and only when the file was missing. An existing but empty info.txt must produce no message. Tests should cover that nothing is written by default, that files are created on request, that FileMissing is set correctly after each load, and that the dropped-arrow message has the exact wording.